When more than one process (or more than one front-end instance) writes requests to the shared link ring at the same time, their writes can interleave. Each writer checks for room, copies its bytes and advances the ring's write index with no coordination, so two writers can claim the same space and corrupt or lose requests. Writes to the request ring need to be serialized across processes. A caller also sometimes needs to know where its request ended in the ring, so it can match later progress or replies against that position.

Today Link::open maps link.mem and closes the descriptor right away, keeping only base_. Link::write polls ringRoom on the request ring until enough space is free or the deadline passes. It then calls ringWrite outside that loop. The room check, the copy and the index update are each separate steps on shared memory, so a second process can slip in between them. Both writers then see the same free space and write at the same index. Nothing in this code makes that sequence exclusive between processes.

I want the file to act as the lock, so open now keeps the descriptor in fd_. It is opened with O_CLOEXEC so programs it executes do not inherit it. It is closed when the file is missing or too small, when the mapping fails, or in close(), which also resets fd_ to -1. The header needs fd_ with a default of -1, and other callers of write should probably be checked. In write, each attempt takes flock LOCK_EX, retrying on EINTR. Under the lock it checks room, writes if the bytes fit, and records the end position. It then unlocks, and if the bytes did not fit it sleeps POLL outside the lock until the deadline. flock suits this better than an in-memory spinlock in the ring: no new layout field is needed, and the kernel drops the lock if a holder dies. Sleeping with the lock released means a reader-blocked writer does not stall the others. The oversize check still rejects payloads above LINK_RING_DATA - LINK_RING_RESERVE before any locking.

The new optional out-parameter end receives loadIndex(requestRing()) % LINK_RING_DATA. It is read under the same lock, so it reflects this writer's bytes and no one else's. The old code compared ringWrite's return to bytes.size(), and the new code ignores that return value. I should confirm ringWrite always writes everything once room is confirmed. Tests should run several processes or threads, each with its own Link and descriptor, writing distinct frames concurrently, and check that the reader sees every frame intact and unmixed. They should also check that end matches the index after a single write, and that a full ring still times out.